The test support that fakes a misbehaving disk can fill the disk or stop a folder, but it cannot make a flush fail. The code that makes renames and rewrites durable calls fsync and fdatasync on folders and files, and nothing checks what happens when those calls report an error such as EIO. We want tests to be able to ask that, while some scope lives, flushes under a chosen folder fail with a chosen errno. The failures should be limited to folders, to files, or to that one folder. Tests should also be able to count the refused flushes and to combine this with the existing full or stopped disk.

The interposer already wraps renameat2, truncate, linkat and similar calls. It keeps a process-wide DiskState with atomics and a mutex, and the FullDisk and StoppedDisk guards arm it. Flushes are not wrapped, so fsync and fdatasync always reach the kernel. That leaves the error paths of the durability code, such as the new SyncRename called after RenameNoReplace, untestable. I want a third guard, FailingFlush. It holds a folder, a kind (Folders, Files, ThisFolder) and an errno, and it counts what it refuses.

I keep its state in the same DiskState so the existing State() singleton covers it. The folder is a std::string and needs the mutex. The error, the kind and the counter are atomics. An error of 0 means disarmed, and I check that first so an unarmed fsync costs one atomic load. The constructor stores the folder and the kind, resets the counter, and stores the error last, so that arming happens only after everything else is in place. The destructor clears the error first, then empties the folder under the lock.

The matching runs on the descriptor, because that is all fsync gets. I fstat the fd. If fstat fails, the fd goes through. Otherwise I compare S_ISDIR against the asked kind: Files wants a non-directory, and Folders and ThisFolder want a directory. Then I take the fd's path with the existing PathOfFd and test the folder as a prefix of it. The match has to land on a component boundary, so /a/bc never counts as below /a/b. ThisFolder accepts only an exact match. Descriptor paths are resolved, so the constructor runs realpath on the folder. If the folder does not exist yet, it falls back to the spelling given. Tests on a temp dir reached through a symlink would otherwise never match.

A refused flush sets errno, bumps the refused counter and returns -1 without calling the kernel, so nothing is flushed. A flush that is not refused goes straight to syscall(SYS_fsync) or syscall(SYS_fdatasync). It does not go through the libc symbol, which would recurse into the wrapper. This file needs <cstdlib> for realpath. The flush check is independent of armed and Stop, so it composes with the other guards as the header promises.

Tests should pin down a few things. A file flush below the folder fails with the given errno and is counted. The same flush outside the folder, or in a sibling that shares the prefix, succeeds. Folders does not touch files, and Files does not touch folders. ThisFolder refuses the folder itself but not its subfolders. Once the guard is destroyed, every flush succeeds again. Callers such as RenameNoReplace and the set-up clean-up probably need follow-up tests of how they report a failed folder sync, and I still need to look at what they do with it.